When `organizer add --items` gets malformed JSON, the error shows the JSON parser's internal tag, such as "[json.exception.parse_error.101]". That tag means nothing to a person. The error also isn't reported as a usage mistake, even though the bad input came from the command line. An out-of-range --alarm value should likewise get a readable message.

Right now `add` calls `items_from_json(options.items)` directly, so any `Failure` it throws goes out unchanged. The message keeps the parser's bracketed tag, and the error is treated as a general failure rather than a `UsageError`. Because the text was typed on the command line, I want a usage error. I'll catch `Failure` around the parse and cut out the span from "[json.exception." up to and including the following "] ". I'll keep the rest of the parser's explanation, since it still says where the JSON broke, and rethrow it as a `UsageError` prefixed with "organizer add: ". I'm choosing to strip the tag over replacing the whole message, so the position detail stays. The catch wraps only the parse, so errors from `open_store` or `add_items` are unaffected.

The --alarm check uses `CLI::Range(0, 65535)`. I'll switch it to the `in_range` helper with the same bounds, probably so its wording matches the other friendlier parse messages. Tests should pin three things. Malformed --items yields a usage error that starts with "organizer add: " and contains no "[json.exception.". An --alarm outside 0–65535 gets the new wording. Valid --items still add normally.